Local HTML pages opened in the built-in browser window can load any local file, not only the pictures, style sheets and frames of their own folder, and their scripts can read local files by request. A page kept beside the program should show its own folder's content and nothing more. It should not pull files from elsewhere on the disk, and no script should read a local file at all. Its own pictures, styles and frames must keep working. Pages from the web stay unaffected.

Right now the WebEngine-backed browser only sets GBK as the default text encoding on its view. Beyond that it leaves Qt's defaults alone, which probably means local pages may load file URLs freely. A page under one folder can embed an image from its parent directory, and a synchronous XMLHttpRequest to a relative path like "../secret.txt" returns the text. The obvious lever is the QWebEngineSettings switch for local content reaching file URLs. But turning it off would also stop a local page from loading its own pictures and style sheets, which the pages beside the program need.

So I will put a QWebEngineUrlRequestInterceptor on the view's page. It acts only when both the request URL and the first-party URL are local files, and it leaves main-frame navigations alone so the user can still open pages. It builds the page's absolute folder path with a trailing slash and compares it against the cleaned target path. Cleaning folds away "..", and the trailing slash keeps a sibling folder such as "site2" from matching "site". Anything outside the folder is blocked, and so is any XHR-type request, even inside the folder. Because firstPartyUrl is the top-level page, a frame's own loads are judged by the top page's folder, which seems acceptable. The interceptor becomes a member of WebEngineBrowser. It is declared before m_view so it outlives the view that points to it.

The test builds a temporary directory with a "site" subfolder containing a page, a picture, a frame and a text file, and puts a second picture and a secret file one level up. The page reports through its title and should end up as "blocked,blocked|pic|noout|fr". That means both script reads fail, the in-folder picture loads, the outside one does not, and the same-folder frame is reachable.